Scanning a script file reads it with a generic INI reader, and that reader does not read these files the way the game server does. Key spellings are handled unevenly, lines inside trigger blocks look like section properties, and values come back converted rather than as written. The file is also opened and read twice. Scanning should read each section as the server would: properties kept apart from trigger code, values exactly as written, one reading of the file per scan, and an empty section not counted as a definition. This matters because wrong links and missing items follow from a misread file.

Today scanScriptFile does two separate passes. First fileProblem checks that the path exists and is a regular file, opens it, and, when keys are wanted, reads all of it to find the first invalid UTF-8 position. Then a QSettings object in IniFormat reads the same file again and hands back childGroups and childKeys. Skill sections come from a case-insensitive match on "skill" in the first word, and every key spelt KEY in any case is collected into skillKeys. Item sections go through readItemDefinition, which also works on QSettings and has to work around key names being matched exactly.

The INI model is the root of the trouble. It has no idea of a section's properties as opposed to its ON= blocks, so a KEY= line inside a trigger counts just like one at the top. It turns values into its own types, and a comma-separated RESOURCES value is probably the worst case. It gives no line or column for an entry, so nothing can point at the place that caused a problem. I want one reader that keeps the text as written and records, for each section, where its properties end and its blocks begin. The item-definition file moves onto that reader in the same step. The scan should read the bytes once, parse them, and take both the sections and the encoding check from that single reading.

A smaller step is possible: keep QSettings and fix each quirk as it shows up. That path never gives positions, and it never separates trigger lines from properties, so I am dropping QSettings here. Since a reading thread scans file after file, I keep the byte buffer and the parsed script as thread_local values. Each file then reuses the storage of the one before and does not allocate it fresh. The skill key becomes a single value: I walk the property lines backwards from firstLine + propertyCount - 1 and take the last KEY, because the last line written is the one that holds. Lines inside blocks are never looked at. The encoding result now comes from the parsed script as a legacy character, and it is still only worked out when keys are wanted.

There are edge cases. The old code went on to QSettings even when open() failed, provided the path was a regular file. Now any problem from reading the bytes returns early with no sections, which is more honest. A section with no lines at all is skipped, since it defines nothing. The section kind is compared through isKeyword, not by pulling out a word of the name. acceptItem now also fills a plural, so ScannedSection needs item, plural and skillKey fields. ScannedFile needs legacyCharacter in place of invalidUtf8. Scanned sections no longer get their name set here, so every user of the old name, skillKeys and invalidUtf8 fields needs a look to check where that now comes from.

For tests, I want readItemDefinition compared against the old INI reader on sections the two read alike: each key given once, same fields, same acceptance. I also want a test that entries are reported at their true columns. On top of that, tests should check that a KEY inside an ON= block is ignored, that the last property KEY wins, and that empty sections are dropped.